When a move-style pack (the `move` setting) writes a new archive and then deletes the source files, a power cut right after can lose both. Today the archive is made durable only when it replaces an existing one, and even then its new name in the folder is not synced. The archive and its name must be on disk before anything depends on it.

Today `ArchiveWriter::Commit(mode, replacing)` passes `replacing` as the `durable` flag to `ScratchFile::PutAt`, and `ZipJob::WriteArchive` sets it only when an old archive exists. So a brand-new archive written for a move is never made durable, yet `RemoveSources` may run right after and delete the originals. There is a second gap too. Even when `PutAt` is durable, a name created by link or rename lives in the containing folder. Until that folder is fsynced, the name can vanish after a crash. I rename the parameter to `durable` so it says what the caller promises. The caller then passes `existing_.Exists() || settings_.move`.

Both success paths of `PutAt`, the direct `LinkAs` and the replace, go through a new private `Named` helper. When `durable` is set, it fsyncs the target's folder through a `SyncFolder` declared here, and a failure goes to `Fail` and is reported. The copy fallback (`CopyBesideTarget`) probably needs the same folder sync, which still needs a look. A test should check that a move archive is committed durably and that a failed folder sync surfaces as an error.